When a chat is opened, its whole message log is read from the store before any of it gets decrypted and turned into messages. For a long chat, the worker threads sit idle while the rows are read, and the full set of rows is held at once. The rows should reach the caller in parts while reading continues, so that opening them can overlap with the database read.

Today StoreDatabase::listing reads a chat's rows in two passes. The first takes rows that have a seq, in seq order. The second takes the unsequenced rows in insertion order, and both passes count quarantined ones along the way. It collects everything into one MessageListing before returning. I am adding an overload that takes a part size and a ListingPart callback. Every partRows rows, it moves the collected rows and rowids out with std::exchange, hands them over, and reserves again. Whatever is left after both passes goes out at the end. The old overload becomes this one with a part size of 0 and an empty callback. Since part is empty, nothing is handed over and the behaviour stays as before. The returned listing still carries the quarantined count, quarantinedRowids and the changeMark, but its rows come back empty when a callback is given. A callback is simpler here than making the caller page through with offsets. Each paging query would be a separate read, so the list might not be a single consistent snapshot.

The empty-rows guard keeps the final hand-over from sending an empty part when the count divides evenly. The callback runs on the database thread, and LocalStore needs a matching overload that moves the callback there. The test should check several part sizes, including 1 and one larger than the log. For each, it should confirm that the joined parts equal the whole listing in rows, order and rowids, and that the returned listing has no rows. It should also confirm that the quarantine figures still match, and that the number of parts is the row count divided by the part size, rounded up.